A tensor record can declare far more values than its stream holds, for example two gigabytes in a few bytes. The loader then tries to allocate or read them before it fails. It should refuse such records first. The streams need a way to report how many bytes are left.

Today the stream types offer getTotalLength and getPosition. The tensor reader takes the declared count at face value, so a tiny file can ask the allocator for a huge buffer. That surfaces as bad_alloc, or as a late "model data ends early" after a partial read. I want a remainingLength on the stream, equal to the total length minus the position. For a position past the end it must be clamped to zero, not negative, because setPosition accepts such positions. The reader can compare the declared byte count against it right after the dims.

The allocator-limit row in the tensor tests now expects the runtime "model data ends early" error instead of badAlloc. The allocator limit is still tested by the shape rows. For the in-memory stream, tests should pin remaining lengths at position 0, in the middle, at the end and past the end. I plan to test the file stream the same way. For the reader, one test refuses the record while leaving the stream just behind the dims. Another checks that a record ending exactly at the stream end still loads.